The window caption text is defined twice: once on the main form as a static string, and again as a separate constant that the picture-import refusals use for their message titles. Nothing keeps the two in step, so a version bump could leave dialog titles disagreeing with the window title. One definition should feed the window title, every message box title (including the start-up refusal in main), and the import messages. The tests should check against that same source.

Today `MainForm::Caption` is a static `QString` on the form, built with `QStringLiteral`. `setWindowTitle`, the start-up `refuse` lambda in main, and the tests all use it. The import code's `refusal` builds its title from a different UTF-16 constant, `MainWindowCaption`. The flow tests compare `messages[0].title` against `MainForm::Caption` wherever they expect the caption as the title. An import refusal would fail that check if the two texts drifted apart. The import layer should not depend on the widget class just to get a caption string, so keeping the form's static is the wrong direction. The better way is one `constexpr` UTF-16 constant in the `kastra` namespace, with no Qt object behind it. Code that is not a widget can include it, and there is no static-initialisation concern. The form, main, and import code each convert it with `QString::fromUtf16`. I will drop `MainForm::Caption` entirely, so any leftover use fails to compile rather than silently keeping a second copy.

The form's source is being split into setup helpers at the same time. `setUpWindow` is where the title is now set from the shared constant. Every test that compared against `MainForm::Caption` has to move to `QString::fromUtf16(WindowCaption)`. That covers the flow tests (cancelled import, failed background save, empty names), the theme-file button tests, and the settings-page browse test. Those tests then pin down that each message box title, including the import refusal for `broken.jpg`, equals the shared caption the window itself shows.